In serial mode, WritePLC handles some inputs wrongly. A tag whose name contains a "b", such as "Boiler", is cut at that letter and treated as a set/reset, so the write fails even though the tag is defined. An ioFloat write splits a single floating value itself instead of taking the whole part and the ten-thousandths the host sends. A failed serial call also leaves no cause behind. Serial writes should follow the serial path's own rules: look tags up by their full name first, write fixed-point pairs as given, and record why a call failed.

Today a serial WritePLC goes through the same preparation as an ECOM write. UdpLink::WritePLC turns digits-as-text into a number, rewrites ioType to kIoSetReset in some cases, stores it back through IOType, and only then passes the result to serial_.Write with a set/reset flag and the fixedPoint flag. Because of this, the serial path sees an address that has already been interpreted by rules written for ECOM. That is why "Boiler" is split at its "b" and fails, even though the tag table maps it to 1040. The existing test even records this as expected behaviour.

I want the serial branch to leave WritePLC right after the ioFloat size doubling, once it has cleared the previous failure, and to hand the untouched pstr, ABValue, size and IOType to serial_.WritePLC. The serial side then decides for itself how to read the address, which IOType to report back, and what the value means. WritePLCBit follows the same pattern through serial_.WritePLCBit, and ReadPLC and ReadPLCNW wrap their serial results the same way. Any failure raised on the wrapper side ("a write call holds the line", "ReadSize is not a number") goes through serial_.Failed, so the cause is stored along with the result. I considered fixing the "b" split inside the shared rewrite instead. I rejected that because the rewrite belongs to ECOM, and patching it for serial would keep the two paths coupled.

The test needs new expectations. "Boiler" should now succeed and leave 7 at word 1040, since the tag is found by its whole name before any "b" could mark a set/reset. For ioFloat, the host supplies a two-element VariantArray, 12 then 3456, and that should land in words 1030 and 1031. Passing 12.3456 and relying on the link to split it is no longer the contract. The read of two words back from 1030 stays as it is.

Two other inputs in the test need a look. First, " 2001 " is written as -2. The section further down already lists "values no word holds" among the inputs that fail, so the serial path probably now refuses a negative value. The test should write 65534 and still expect 0xFFFE. Second, the check that a numeric address makes a word write even under IOType 1 currently uses 0xF003 / "61443". The engine-reuse test now treats 0xF003 as a set/reset target, placing bit 3 in byte 0x4180. On the serial path that address probably no longer reads as a plain word, so the check should move to 2003, both as an integer and as digit text. It should still expect io to come back as 0, word 2003 to hold the value, and kCBits to stay 0x0010.

Some edge cases need care. ClearFailure has to run before anything in ReadPLC can return, so a stale cause from an earlier call never sticks to a new result. The ECOM early return for an unopened transport comes after it and still returns ResultEcomNotOpen. In serial mode, IOType is no longer written by WritePLC itself, so serial_.WritePLC has to report io = 0 for word writes, which the test pins down.

The test should pin down four things: whole-name tag lookup for names containing "b"; fixed-point writes taken as the host's two integers; numeric addresses written as words under IOType 1 with io reset to 0; and the existing header-address behaviour for "2000", " 2001 " and "Tank", including 0x0400 staying 0 because addresses are not read as octal.